Two small gaps in the app's dialogs. First, the folder chooser behind Browse always opens at an arbitrary default place, even when the destination box already names a real folder. It should open there, and at the user's home folder otherwise. Second, message boxes can only carry a short text. Some reports need a long list, such as a path and a reason for each of thousands of files, and users need to read it without the box growing huge.

Today CRealDialogs::ChooseFolder passes an empty QString as the start directory to QFileDialog::getExistingDirectory, so the chooser ignores what the user has typed. Message builds a QMessageBox from the icon, caption, text and buttons only, with nowhere to put a long, secondary listing. Both come from the IUserDialogs interface, so both signatures have to grow. ChooseFolder takes a startFolder and Message takes a details string. Every implementer must follow: the real dialogs, CScriptedDialogs in the UI fixture, and the CFolderAnswer test double. I also want an Exec hook on the interface so tests can answer modal QDialogs without blocking. Its default just calls dialog.exec().

For the start folder I add a free helper, StartFolderFor. Callers hold the destination as a std::string, so it decodes with QFile::decodeName and falls back to QDir::homePath when the string is empty or does not name an existing directory. A typed path that does not exist should not send the chooser somewhere odd. The extended page's Browse should pass its destination through this helper, and the other Browse callers still need a look.

For details I use QMessageBox::setDetailedText rather than stuffing everything into the main text, which would make the box enormous. The detailed area is a QTextEdit that I find with findChild. I turn off undo history so huge lists stay quick, disable wrapping so each path and its reason stay on one line, and size it at about 90 average characters wide and 14 lines tall. Tests should pin down that Browse starts at home for an empty or missing folder and at the folder itself when it exists, and that scripted message boxes record their details.